Exporting a folder as a Mosaic hotlist loses or garbles some bookmarks when the file is read back. A name with a comma is split at the comma, so part of it ends up in the address. A bookmark named "Menu" is taken for a link to a sub-menu. A name with quotes or edge spaces does not come back as written. Every bookmark's name and address should survive an export and re-import unchanged, and so should hand-written hotlists. Reading a hotlist whose menus link one below the other to a great depth (tens of thousands) should give the whole tree.

Today the exporter writes each bookmark as an item "name,address,date" inside its folder's "User Menu<n>" section, and links to sub-folders as "MENU,UserMenu<n>". The name goes out as it is. The reader splits an item at its first comma, so "Comma, name" comes back as "Comma" with the rest pushed into the address. It also treats any item whose first field is MENU as a link, and the golden shows that plain "Menu" is caught as well, so the comparison probably ignores case. A name with a leading space and embedded quotes, " \"Quoted\"", also has to be protected, because the value is probably trimmed when the ini line is read.

The fix has to sit on both sides. On the writing side I want a single helper, CMosaicParser::ItemName, that the exporter calls for each bookmark. It returns the name as it is when the reader would take it back unchanged. Otherwise it wraps the name in double quotes and doubles any quote inside. Keeping this helper next to the parser makes it hard for the two sides to drift apart. The exporter's header comment should point to it. Quoting every name would also work, but plain names should stay unquoted so that ordinary files keep looking as Mosaic wrote them. The current golden lines for "A" and the unnamed bookmark must stay byte for byte the same.

On the reading side, a first field that opens with a quote is read as a quoted name only when a closing quote is followed directly by a comma. Inside it, a doubled quote stands for one quote. A quoted "MENU" is a bookmark and never a link. If the closing quote is followed by something other than a comma, as in "x"y, or if the quote never closes, as in "open, then the quote is just part of the name and the old split at the first comma applies. That keeps hand-written hotlists with stray quotes readable. The address keeps everything up to the last comma before the date, so "http://c.example/?a,b" comes back whole, as it already does for "?x=1,2".

The deep chain is a separate concern. A file where each menu links to the next, 20000 levels down, must come out as 20001 nested folders with the sink back at depth 0. The last menu links to a section that does not exist, and that link should give an empty, unnamed folder. I still need to check how the parser walks links now. If it recurses per linked section, or stops at some depth, that walk has to become an explicit stack of sections with item positions, so the nesting is not limited by the call stack. Sections reached only by links, with no typed top-level menu, still produce nothing.

Tests need to cover all of this. The Mosaic task fixture gets three extra bookmarks: a comma name, "Menu", and the quoted name with its leading space. The golden then has quoted Items 2 to 4 and the folder link moves to Item5. Round-trip and second-export counts go from Top[2] to Top[5], and the stored names and addresses come back exact. The parser table gains a case for quoted, doubled-quote, unclosed and not-closing quotes. A further test checks the depth, folder and bookmark counts for the 20000-menu chain, plus its opening and closing parts.

A fuzz round in the shared parser tests generates names and addresses from commas, quotes, spaces, brackets, equals signs, tabs and non-Latin characters. It runs each name through ItemName and parses the result back. It expects the same bookmark, or an empty folder when both name and address are empty. That pins the invariant better than hand-picked cases do.